Reading a table's order lines and their recipes currently pulls every column of the menu item and recipe rows, even though a movement uses only a handful of them. The database driver describes and fetches each returned column, so these wide reads cost time on paths that run often. The queries should return only the columns a movement actually needs, with the same rows, matching and results as before.

Today items_of_lines_statement selects the line's QD_ID as line_id plus i.* from Q_ITEMS, joined on KODU against the line's ReceteKodu. recipes_of_lines_statement selects the item's URUN_ID as item_id, r.* from Q_ITEMS_DETAY, and the ingredient's GRUP and BIRIMAGR from a left join on StokKodu. The star expansions drag in every column of both tables, and the driver describes and fetches each one per read. The fix is to replace the stars with explicit lists. For items that is KODU, ADI, GRUP, SFIYAT, KDV and URUN_ID. For recipes it is U_ID, StokKodu, StokAdi, AMBMIKTAR, Miktar, Tutar, firemik and firetut. The joins, the WHERE clauses and the bound parameters stay exactly as they are. Other statements are being trimmed the same way, such as the hall settings read from Q_Admin.

The risk is that some code reading these rows uses a column I leave out, and it would then silently get an empty value. I still need to check every consumer of the item and recipe rows, including the first_by grouping, the movement builders, and anything that copies whole rows. Aliases stay the same, so callers keyed on line_id and item_id still work. Tests should pin down that movements built from a table's lines still carry name, group, price, VAT, quantity, amount and waste values. Any statement hook that matches on a SELECT prefix needs a look too, since the query text changes.